The color and graphic-properties tests restate the same facts in several places. The per-channel equality of RGB colors is checked both in the RGB ordering test and in the dedicated color-equality tests. The pen-color equality rules also have a small test of their own, next to the construction test that already compares default properties. This makes the suite longer to read and means one behaviour change breaks several tests at once. Each fact should be checked once, in the test where a reader would look for it, without losing any property that is covered today.

At the moment `ColorRGB.EqualityIsPerChannelAndOrderIsByIntegerMean` opens with three equality checks on `zcRGB`: equal channels compare equal, a permutation compares unequal, and a one-channel difference compares unequal. After that come the table rows for the mean-based ordering, which is the real subject of the test. The per-channel `==` rule probably lives in the color-equality tests as well, so these lines repeat it. I'll keep a single `!=` check, the (1,2,3) against (3,2,1) case, because it shows that equality is not decided by the mean even though the mean decides the order. I'll add a short note pointing to `ColorEquality` for the rest. It still needs a look that `ColorEquality` really covers the two checks I drop.

For the graphic properties there are two tests. `GraphicPropsConstruction.DefaultsAndWidthCheck` compares the default `Props()` with the four-argument form, checks the fields that form does not take, and rejects widths a 32-bit field cannot hold. `GraphicPropsEquality.ColorsCompareByKind` compares `unusual()` with itself through `==` and `!=`. It also checks that stock red equals RGB red and index 249, while the RGB and index forms differ. The self-comparison of `unusual()` adds little, because the setters test already shows that each field takes part in equality; its comment says as much. I'll fold the colour part into the construction test and rename it `DefaultsWidthCheckAndColorEquality`. The comment there, which today points at `GraphicPropsEquality`, will point at the setters instead.

I'll keep the two pen-colour facts that are specific to `Props`: stock `zcColor::red` equals `zcColor(249)`, and `zcColor(255, 0, 0)` does not equal that index colour. Both use width 2 and the default pen style, so the colour is the only field that differs. I'll drop the stock-red-equals-RGB-red assertion from this spot. Whether that pairing is already pinned down among the colour tests still needs a look before I rely on it. If it is not, it belongs there rather than here.

Dropping the old equality test would leave `Props::operator!=` untested in the negative direction. So the construction test gains an `EXPECT_FALSE` on `Props() != Props(zcColor::cyan, 1, ...)`, next to the existing `==` check. The red-index pair then covers `!=` returning true. The width loop over -1, `LONG_MIN`, 2147483648 and 4294967297 stays as it is, and so do the checks on `penJoin` and the other extra fields.

The same tidying is under way in the neighbouring test files. There the closest-point checks join the line-segment range test, and the rethrow check joins the error assignment test, so the naming stays consistent: one test per behaviour, with a name that lists what it covers. Afterwards the suite should still pin down that colour equality depends on the kind of colour and not only on the channels. It should also pin down both directions of `Props` equality, and that ordering of RGB colours uses the integer mean without byte overflow.